When a resource in a resource list has a name that clashes, ignoring case, with a resource that is already loaded, it is quietly released and never registered. Content authors get no sign that their entry was dropped. The loader should report this as a data error that names the group (or "resources" when the group is empty) and the offending resource. Separately, TResourceFile's persistence should use the declarative property-table style that the other persisted classes are moving to.

At present, LoadResources handles a failed registry.AddNamed(resource) (a negative result) by calling resource->ReleaseResource() and nothing more. A name collision, which ignores case, throws the resource away with no message, and a user sees a sound or image go missing with no clue why. I want the failure branch to call ReportDataError before the release. The context should be the group name, or "resources" when the group is empty. The message should quote the name and say the entry was dropped because a loaded resource already has that name, with names ignoring case. The release must still happen after the report, and the added counter must stay unchanged, so the return value holds steady. I'm including core/Diagnostics.h to get ReportDataError.

In the same file I'm replacing TResourceFile's hand-written Initialize, LoadFromStorage and SaveToStorage with a static Properties() table that chains onto TPersistObject::Properties(). The previous SaveToStorage wrote "filename" and "loadmode" with no condition, so both fields need Always(). The read default for loadmode stays kAsynch, and filename stays empty. The header takes over the storage name through its constructor and declares QV_PROPERTY_TABLE. Tests should pin down two things. First, a case-differing duplicate produces exactly one data error with the expected context and text, and the entry is not counted. Second, a TResourceFile round-trip writes both attributes even when they hold their defaults.